A Markdown document can't be renamed from the editor. Its title only comes from creating or saving, so moving a note to a better name means leaving the page. I want the title above the editor to be editable in place. Renaming a saved document should move its file and keep the text. Declining to replace another document's file should put the old title back.

Today MarkdownDocument sets m_title in startNew and in the write completion. Nothing tells the page when the title changes, so a title field would drift out of date. I need a titleChanged signal. It should fire from startNew, from write when the stored title differs from written.title, and from any rename. I'll make rename trim the input and ignore empty or unchanged names. If the document has a path, rename saves at once, because the header says the store moves the file and deletes the old one. A document without a file only takes the new name and waits for its first save.

When the new title names someone else's file, saving ends in the replace question. If the user declines, m_title names a file that isn't shown. A restoreTitle that takes the title back from titleForPath(*m_path) fixes that, and it does nothing when there is no path or the title already matches. The page's dismiss handler calls it. Tests should pin several things: a rename with padded spaces moves the file with its text and removes the old one; a taken title leaves the other file untouched and keeps the path; a pathless rename only changes the name; cancelling in the UI restores the field's text.